When a reply comes back wrong, the transport queue takes longer than it should to recover. Any frame that is no answer pushes the resend and the lost-reply verdict further out, so steady chatter from the line can hold a request in flight indefinitely. An answer spoilt only in its check byte still waits a full reply timeout before the request goes again. A frame whose length byte is garbled upwards can swallow the answer to the next request. Each try should be timed from its own write. An answer that is wrong only in its check byte should be asked for again at once. The answer to every write should be read on its own.

Today, when the owner judges a frame to be no answer, the transport seems to start the reply timeout over from that frame. The old expectations show it: the request went at 0, the no-answer frame came at 50, and the resend followed at 150. The lost reply was likewise measured from the second no answer, not from the second write. So if a frame that answers nothing arrives more often than the timeout, neither the resend nor the lost reply ever comes. A unit on a busy line, or one that keeps echoing something, can stall the queue and everything waiting behind it. The fix is to time each try from its write. The resend goes one reply timeout after the request went, however many unrelated frames arrive in between. The end comes one timeout after the second try went, and on USB only after its extra silent timeouts, 600 rather than 200 with a 100 ms timeout and a resend limit of 1.

A mismatched check byte calls for a finer split. If the frame matches the expected answer in code, number and size and differs only in that byte, the unit has already answered and nothing more is coming. Waiting out the timeout only adds delay, which the search and the lock and unlock dialogs may not tolerate, so I resend at once. Any other frame with a mismatch stays no answer and follows the timed path. To test this fairly I need an acknowledgement shaped as the unit really sends it: the unit's ID as source and the editor, 0, as receiver. Plain Ack() is addressed the other way, so I add a UnitAck helper. The rule that a second identical mismatched frame is believed once the request has gone again stays as it is.

The awkward case is an answer and a copy of it arriving in one read. Neither may be believed, because the copy arrived before the request went again. The request must also go again exactly once, not once per copy. After that, the same mismatched frame is believed and the next queued frame goes out at the same instant.

For a length byte garbled upwards, the assembler presumably holds a partial frame and waits for bytes that never arrive. It then glues the answer to the resend onto that stale start. Dropping any half-assembled frame whenever a frame is written, first try or resend, means each write's answer is assembled on its own. This is simpler than trying to resynchronise inside the byte stream, and it ties the reset to the one moment we know a fresh answer is due. The same must hold when the stale bytes came from a frame nobody asked for, before the next request goes. If every answer arrives raised, the link ends as it would for a silent unit, after two writes.

Level polls keep their rule: their exchange ends with whatever came, and they are not asked again. After a lost reply, anything still queued stays queued until the owner closes the link.

The tests should pin exact write times: 100 rather than 150 in the existing no-answer case, 50 for the at-once resend, and 150 for the timed one, checked with an 89 ms then 1 ms step. They should also pin exact lost-reply times measured from the first write, for Serial, USB and Net. A loop that feeds a no-answer frame every 30 ms must still give writes at start and start+100. Elsewhere, the comments in the integration and length-garble tests need updating, and the integration tests need an at-once variant that checks the resend gap against zero rather than against the timeout.